The tool cannot yet tell the user, in its own French wording, what an effect file is and what it holds. When showing an effect, it should name the format (a Hald image with its level, ".3dl", and so on) and give the sizes of its 3D and 1D tables, noting an input domain other than 0..1.

Today this header offers ways to read an effect as authored (readEffectAsAuthored, with or without an explicit EffectFormat) and to choose the import size. Nothing turns an AuthorCube into readable text. I am declaring two helpers beside the reader so any screen can use them. The first takes the format and the cube, because a Hald image's level is not stored anywhere. I recover it from the 3D edge by trying each level from kHaldLowestLevel to kHaldHighestLevel and keeping the one whose square equals cube.size. Other formats get effectFormatName alone.

The second builds the sizes phrase. A 3D table reads "table 3D de N de côté". A shaper reads "table 1D" when it stands alone and ", table 1D d'entrée" when it follows a cube. If either domain is not plain, I append the note about a domain other than 0..1. Tests should cover a Hald level, a cube alone, a shaper alone, both together, and a non-plain domain.